The software long-double rounding helper gives back only v rounded to a multiple of 2^power. It does not give the leftover v minus that. So the exponential's argument split still works out rh - upper on its own after rounding, even though the helper already knew the exact remainder. I want the helper to also return that remainder, exactly, matching what the hardware's (v + s) - s followed by v minus the result gives. The test should check both values against the hardware.

Today RoundToMultipleOfPowerOfTwo takes v and a power and returns only the rounded value. It finds the bits below 2^power (`fraction`), rounds ties to even, and rebuilds the result, carrying into the exponent when needed. The caller in the exponential then computes `lower` as (rh - upper) + r.tail with one more subtraction. The helper already holds `fraction`, so the remainder comes almost for free. If it rounded up, the remainder is the two's complement of the fraction with the opposite sign. I plan to change the helper so it writes both rounded and remainder through output parameters and returns a bool. The bool is false when the remainder would fall below the normal range, since a bare exponent-and-significand build can't express a subnormal. The callers then fall back to the hardware-style (v + s) - s and v - rounded. I prefer this to having callers subtract again, because that extra subtraction is exactly what I'm trying to avoid.

There are edge cases. When below <= 0, rounded is v and the remainder is +0. When below > 64, rounded is +0 and the remainder is v. A zero rest gives +0. In the test, I compute x = ToHardware(v) and rounded = (x + shifter) - shifter once. I skip cases where the helper declines. Then I assert softRounded against rounded and remainder against x - rounded, checking the sign of a remainder produced by rounding up. The existing loop still counts roundings, and the check that there are more than 100000 of them stays.